The main window has no way to watch live bus traffic on the configured link. Users want a Monitor button that opens a monitor on the current connection, shows names from the last imported project, and does not fight a download for the link.

Today TwinMain handles the download, open, save and import buttons, but it has no monitor. It also forgets which file was last imported, so a monitor would have no names to show. I plan to add a btnMonitorClick handler. It reaches the view's monitor window through a MonitorView callback, so each view (Qt, or the fake used in tests) makes its own window lazily and the logic stays free of toolkit code. I choose a callback over passing a window into the constructor because the window should not exist until the first click. ImportFile needs to record LastImportFile_. The hex setting comes from the list's setup line when line 0 is one, and from chkPrintHex otherwise.

A running monitor holds the link, so btnDownloadClick must ask before it stops the monitor, and must return if the user refuses. Once the download is over, it offers a restart from a ScopeExit. That guard has to be declared before the download's own end-of-run guard so the offer comes after that guard has run. The offer is skipped when Terminating_ or Ending_ is set. Tests should pin down three things: a refusal leaves the download unstarted, a stop happens and a restart is offered, and a restart is offered only when a monitor was actually running.